The software text rasteriser can only find fonts through Fontconfig, so it cannot be built for the browser player, where Fontconfig is not available. We want a build option that drops the Fontconfig dependency and rasterises text from a single bundled font file, the Japanese gothic, whatever face name the program asks for. Desktop builds should keep their current Fontconfig lookup unchanged. Without this, the browser player cannot draw any text.

Today FontLibrary::Impl always calls FcInitLoadConfigAndFonts and resolves each requested face name through Fontconfig patterns. Helpers such as covers_japanese decide whether a match has the hiragana and kanji it needs, and otherwise fall back. The whole file includes fontconfig.h unconditionally, so a target without Fontconfig cannot even compile it. The browser player has no system font database to query, so the lookup has nothing to work with there.

I'd rather not replace Fontconfig with an in-file table of names and paths. The browser build will carry exactly one font, so honouring different face names there gains nothing. Instead, a preprocessor macro holding the font's path selects a second, minimal Impl. When the macro is set, the Fontconfig include, the pattern helpers and the Fontconfig-backed Impl are compiled out. The minimal Impl opens that path through the same FontCore at face index 0 on the first call to find, caches the FT_Face, and returns it for every name. FontCore still owns the faces, so RasterFont::Impl shares the core exactly as before. If the file fails to open, the face stays null and the attempt is not repeated. Callers probably already handle a null face, because the Fontconfig path can fail too, but I should check that.

The build scripts for the browser target still need to define the macro and package the font at that path. A test in that configuration should confirm that two different face names return the same face, and that Japanese glyphs render.